Two parts of the drawing code, the line deferral and the line painter, each carry their own copy of the same background-thread handoff: a mutex, a condition variable, a handed-over vector, a busy flag, a quit flag and a stored exception. Both should share one implementation so the behaviour stays the same in both and fixes land once.

Today line_deferral and line_painter each start a thread on the first hand_over. The caller waits until the previous handed batch has been taken, so one batch waits while another is drawn. The worker swaps the batch out, runs it unlocked and records any exception. drain or wait_until_painted waits until nothing is handed over and nothing is drawing, then rethrows. The two copies have already drifted. line_deferral's hand_over checks failure_ and discards the batch, and its drain clears batch_ before rethrowing. line_painter does neither.

I plan a small template class, owned as a member, that takes the work as a callable at hand_over and offers wait and stop. I prefer that to a shared base class with a virtual work(). In line_deferral the callable captures real_->line and d_ once, which keeps the point of the old comment about not reading members next to batch_ for every line. The alignas(64) on the member stays. I need to check how failure should treat the pending batch, since only one copy dropped it. Tests should cover that an exception thrown while drawing comes out at the next drain, that lines keep their order across handed and unhanded batches, and that stop and the destructor join cleanly whether or not a thread was ever started.